The time parsers for GeneralizedTime and UTCTime accept strings that have extra characters after the time zone, or after the last field of a local time. Such trailing garbage should be rejected as malformed. A GeneralizedTime whose fraction has more digits than the parser keeps should still be accepted, and its zone should still be honoured. Both parsers should treat the whole input as the value.

Right now ParseGeneralizedTime reads at most 20 fraction digits into the buffer and then looks at s[p] for the zone. If the fraction is longer, p stops inside the digits, and the zone check sees a digit there. That check is neither 'Z' nor a sign, so the parser falls through to local time and drops the real zone. Nothing checks the end of the string either. After "Z", after a ±hh or ±hhmm offset, or after the seconds of a local time, any trailing text is silently ignored. ParseUTCTime has the same gap after its required ±hhmm offset. The fix is to skip any surplus fraction digits before looking at the zone, and then require a NUL at the computed end.

For the signed offset in GeneralizedTime, the end is p+3 when no minutes follow and p+5 when they do. The no-sign branch must now reject anything that is not a terminator. UTCTime only needs the check at p+5. What happens after 'Z' needs a look, because that branch is outside what I'm touching. The parallel rt* parsers should get the same treatment with their endsAt helper so the two stay consistent. Tests should cover a long fraction with a trailing zone, "+05x", "+0530x", local time followed by junk, and valid ±hh and ±hhmm forms.